When a picture is saved as a bit image, the saved dots always follow the colour rule. This happens even when the user has chosen another way of making dots in the settings. The saved file should hold the dots the chosen method produces, the same ones Show Dots displays, so that what is seen is what is saved.

In saveTo, the dots are read with s.PicGRArea.readDots(s.ImgWidth, s.ImgHeight), which judges each pixel by the colour rule alone. Meanwhile the dots view, the flip and turn commands, and picture loading are gaining the chosen dot method through CanvasDots and s.AppSettings.PictureDots. The file command is left as the odd one out: the user can pick a dithered look, see it in Show Dots, and then get rule dots in the file. I read the DotChoice once. When its method is DotMethod::Rule, I keep readDots so the existing path is unchanged. Otherwise I call CanvasDots on the canvas with the frame size. Nothing else in the save needs to change.

A test should save with the rule method and get the same dots as before. It should also save with another method and get exactly the BitImage that CanvasDots gives for the same canvas, frame and choice. A partly covered frame is worth checking too.